The serial-port plumbing sits in the general `platform` namespace beside unrelated helpers such as the clock and the settings-file override. This hides where the serial layer begins and makes its API hard to find. The serial pieces should be grouped under their own namespace, and every caller should be moved over: the benchmark tools, the simulators and the tests. Behaviour stays the same.

Today this benchmark maps a COM port number to a device name through `platform::setComPortDevice` in four places. In `timeUpdate` it maps the port before the timed update and clears it after. In `main` it maps the port to the ser2net chain's port name before the open timings and clears it once they are printed. The same `platform` namespace also holds clock and settings-file helpers. Other callers still use it for `platform::ScopedClock` and `platform::setSettingsFileOverride`. So only the serial parts move out: port mapping, `kMaxComPort`, `resetComPortMapping`, `ForwardingSerialDevice`, `ReadResult`, `LineSettings`, `lineSettingsFromTermios`, `ProbeResult` and `Rfc2217Device`. These go into a `serial` namespace. The non-serial names stay where they are.

The move is a pure rename, so in this file I only change the qualifier on the four calls. The arguments, the port number and the empty-string reset stay as they are. I could leave `platform::` aliases in place to avoid touching callers. I would rather not, because the old name would keep hiding the boundary. The host echo tool, the sim fixtures, the ser2net chain test, the byte-counting bench and the noise sweep all need the same edit. No new test is needed. The existing suites have to compile and pass unchanged, and that shows nothing was left on the old name.